The Thornwood quest is too easy next to the other quests being retuned for difficulty. Its key fights need more opposition so it feels like a real late-game challenge. The stone circle guarded by Gorehorn and the southwest clearing especially need it.

Right now BuildThornwood puts Gorehorn, a named kChaosSorcerer at 20,3, with one kFimir at 23,2 and a kBeastman at 19,5. The southwest area has kBeastman at 10,14 and 14,13 and a kFimir at 13,15, plus a pit trap at 12,10 and a dart trap at 16,14. Both encounters are thin for where this quest sits. The rebalance also touches Skarrow's lair, the Winter Crown chapters and the counting-house vault, so Thornwood should get a similar, measured bump. I'll add a kChaosWarrior at 22,1 beside Gorehorn and a second kFimir at 10,12 in the clearing. I'm adding monsters instead of raising stats because Skarrow's life tweak is a named-boss exception, and extra bodies follow the pattern used elsewhere.

Before committing, I need to check that 22,1 and 10,12 are open floor inside the right rooms. They should not overlap walls, doors, the pit trap at 12,10 or the omen square at 21,4. A test should confirm that BuildThornwood still returns no problems from q.Problems(). It should also check that both new monsters are placed at the intended squares.